The layout module's name for "look up the layout entry of one control" is just `Spec`. That reads badly beside the `ControlSpec`, `FontSpec` and `FileDialogSpec` types, and beside the many loop variables called `spec` that walk `kLayout`. A reader cannot easily tell the function, the types and the locals apart. I want the lookup to have a name that says what it returns. I also want the loop and parameter variables in the toolkits, the fake toolkit and this window test to use a distinct name. Behaviour must not change, and every layout check must still pass.

Today this test pulls in `ui::Spec` with a using-declaration and loops over `kLayout` with a variable named `spec`. For each control it checks the window class, client rectangle, caption (skipped for `ListSingle` and `ListMulti`), enabled and visible state, the `WS_TABSTOP` style against `TabOrder >= 0`, and `LB_GETITEMHEIGHT` when `ItemHeight > 0`. The same pattern recurs elsewhere. The Win32 `CreationOrder` and `CreateControls` use it, and so do the Qt `BuildWidgets` and `FontFor`, the fake toolkit's constructor and its shift- and ctrl-click helpers. In all of these, `spec` is a local and `Spec(...)` is the free function. C++ is case-sensitive, so nothing is wrong with this to the compiler. It is just hard to read, especially with `Spec` also used as a suffix on several types.

I rename the lookup to `LayoutOf`, which says "the layout entry of this control", and switch the using-declarations to match. I considered keeping the function name and renaming only the locals, but a bare `Spec` would still be ambiguous at call sites like `Spec(list).Kind`. Renaming the function alone would leave `spec` locals sitting next to `ControlSpec` and `FontSpec`. So I do both, and use `desc` for every variable that holds one entry of `kLayout` or a `FontSpec`, including the `Font` and `FontFor` parameters.

This is a pure rename, so the edge cases are about completeness. Every remaining caller of the old function has to move, or the build breaks. That includes any in files I haven't opened yet, so I'll search the project for `Spec(` and `using ui::Spec`. In this test file the `using ui::LayoutOf` may end up unused if nothing here calls it. That is harmless, but I'll check whether it is still wanted. A careless rename could also catch type names such as `ControlSpec` or `FileDialogSpec`, and those must stay as they are.

No new test is needed. This existing test already walks every entry of `kLayout` and compares the real window to it. If it compiles and passes unchanged, apart from the variable name, that shows the rename left both layout and behaviour intact. The fake toolkit's click helpers keep asserting `ListMulti` through the renamed lookup, so their tests cover that path too.